When the latency test sends frames and the device drops the link that is not being written to, the run does not notice. In serial-to-net the network link can go, and in net-to-serial the serial port can close. Sending carries on until every frame is written. Either link going should end the sending at once and report a lost run, because nothing more can arrive. The message should say how many frames were sent before the link went.

Right now sendOne only checks the link it writes to. For SerialToNet it checks engine.serial.IsOpen(). For the other direction it checks LinkInUse() and IsConnected(). So in serial-to-net a dropped network link goes unnoticed, and the loop keeps writing frames into the serial port even though no frame can come back. Net-to-serial has the same gap when the serial port closes. That wastes the rest of the run and probably gets the timing wrong. I'll move one check ahead of the direction branch that looks at both links. It takes link from LinkInUse() only when IsConnected() is true, so the net-to-serial branch can still use link afterwards. When I pick the message I'll test for a missing link first, and I'll put the count of frames sent into it. That tells the reader how far the run got.

The test drops the network link after 10 frames of 16 bytes, once in each direction. It should expect exit code 1, a result of "lost", and exactly 10 frames received. A silent-device case should also check that a timeout with no frames gives a null latency_ms and the message "no frame arrived".